The demo's state registry keeps two separate lists: one of module resets and one of module snapshot regions. Nothing ties them together. A module can have a reset but no regions entry, or the reverse, and a snapshot can then quietly miss part of the show. The test that guards the registry does it by scanning header text for functions that end in _reset, which is fragile. I want each module listed once, with its reset and its regions together. A host's state should be plainly marked as having no regions.

Right now the header declares two arrays. demo_state_resets holds name and reset pairs, and demo_state_regions holds name and regions-function pairs. The registry file fills each one through its own macro, with the same layer comments written out twice. Snapshot saving, counting and restoring walk the regions array, and demo_reset walks the resets array. The only place that says which modules are the host's (loader, fl, offline_platform, controls, sd, dsp16) is a comment, plus the fact that they are missing from the second list. The cause of the drift risk is that the pairing is a convention and not a structure. The test makes up for this by reading headers line by line for "void NAME_reset();".

I am merging both arrays into a single state_module record with a name, a reset, and a regions pointer that is null for a host's state. The registry then builds entries with two macros, SHOW_STATE and HOST_STATE, from the module's base name. A show module cannot be listed without both functions, because the macro pastes module_reset and module_regions and the build fails if either one is missing. I am choosing this over keeping two arrays with a cross-check test, because the compiler enforces it. The regions callback type moves to a shared state_region in base/state.h. Modules like mosaic keep their state in one struct in their own file, so the reset and the regions cover the same bytes.

The snapshot code has to skip null regions, in registry order. The new test should take each module's region bytes at program start, run the module's reset after the show has run, and check the bytes match. It replaces the header scan.